The pupils' program starts slower than it should. Its recorder opens the register as soon as the program starts, loading the SQL driver and taking journals in while the first window is still coming up. The start also decides whether to wait for a class only by whether the register file exists. A PC with no class chosen should start at once without touching the register. A class chosen or deleted elsewhere should show up correctly from the next start on.

Right now the worker's `prossimo` is set to `Orologio::now()`, so its first attempt to open the register comes at once and competes with the first window. I will push that first attempt back by a fixed delay, `Ritardo`. Answers given in the meantime already wait in memory, so nothing is lost. The comment says the register still opens at once when asked, so I need to check that whatever asks for an early open moves `prossimo` forward and is not held back by the new starting value. The first window will now check for a mark file beside the register instead of the register itself. That mark has to be trustworthy, and writing it only where a class is chosen (FrmRegistro, prepara-classe) is not enough. That write may fail. The register may also be changed in ways that skip it, such as `eliminaClasse` now clearing the row for the PC's class.

So after every successful `apri` I will have the recorder rewrite the mark from `Anagrafe::classeDelPc(db)`. That makes the register the authority and repairs a stale mark by the next start. `segnaClasse` probably has to remove the mark when there is no class, and I still need to confirm it does. A test should pin down this case: a register "senza classe" with a leftover mark, where after the recorder opens the mark matches the register. It should also check that a valid class keeps its mark.